When a JSON payload carries app_slot_program_values, the one-line summary only prints "+slot_values". That hides what the host actually sent. Anyone reading the log or checking a run cannot see the brightness and duration per run-parameter group. The summary should show those values for the purple, blue and orange groups.

The summarising function builds a short description of a JSON message. It appends "+logs(n)" for logs and a delay when delayText is not "-1". For app_slot_program_values it only records that the property exists. When another process checks the device's settings record, and the simulator now writes that record to a state file, the log line gives nothing to compare against. So I want the values inline. I don't want a dump of the whole object: the three groups purple, blue and orange each hold brightness and duration, and those are what the settings record keeps.

I walk the three keys in a fixed order and write "key=brightness/duration". Each entry is separated by a space, with none before the first. If a group or a field is missing, juce's var indexing probably yields a void var whose toString is empty, so the line still comes out, only with blanks. A test should pin the exact text for a full payload, and what a payload missing one group produces.